The one-key page classes still describe themselves by bare page numbers ("Page 0", "Page 4", "page 5"), and some views still emit literal numbers. Readers have to memorise a number table to follow navigation. Every comment and emit should name its page by its enumerated name, so the code reads on its own and a renumbering cannot leave comments stale.

The header comment of OneKeyCleanView opens with "Page 0 of the one-key model, the start page". That number only means something if you know the model's page table. The rest of the one-key code is moving to the OneKeyPage enumeration. For example, ImageCompressionScanReslut now emits OneKeyPage::OverallResult, Start, PhotoBackingUp and PhotoExportBrowser instead of 2, 0, 13 and 17. The other page headers are being reworded the same way, such as JunkResult and AppManager. If this comment keeps "Page 0" it will be the odd one out, and it will mislead the first time the values shift.

So I'll name OneKeyPage::Start in the opening sentence. Everything else in the comment stays as it is: the five category buttons, the storage panel, CleanSizeConfig.ini, no device work, rereading on every show, GUI thread only. I'll only rewrap the lines. The change is comment-only, so there is nothing to test beyond checking that the build still compiles. I should also search for any remaining "Page N" wording elsewhere.